Arabic written with its vowel points (for example "مَرْحَبًا بِالْعَالَمِ") comes out broken when a PDF page is turned into text records. Writer sets the vowels a little above or below the baseline and, in right-to-left text, draws each one before its letter. Today those marks split the line into several runs or become cells of their own, so the letters no longer join and the words fall apart on screen and in Inkscape. A vowelled line should come out as whole, joined words, with each mark kept with its letter and matching what poppler draws.

Right now `TkxTextRunBuilder::Add` takes the first glyph's position as the run's origin. It then turns away any later glyph that sits more than `kBaselineTolerance` off that baseline. It works out the drawing order and the gap limits from `FGlyphs.back()`, whatever that glyph is. `Take` then gives every glyph that has text a cell of its own, sorted by its place along the baseline. That is fine for plain letters, but a combining mark breaks each of these steps. A vowel set off the baseline fails the tolerance check and starts a new run. A mark drawn before its letter becomes the run's origin. A mark at the end of the run throws off the step and gap tests for the next letter. Even when everything lands in one run, the mark gets its own cell in `Dx`, so readers do not shape it together with its letter.

First I need a clear test for what a mark is. I will treat a glyph as a mark when its advance is no more than `kBackTolerance` and its first character has the FriBidi type NSM. How far a mark may sit off the baseline depends on the font, so the glyph needs its size. `TkxPlacedGlyph` gets a `Size` field, and the translator fills it from `em`. A mark may then lie up to the larger of `kBaselineTolerance` and that size off the baseline. Letters keep the tight tolerance. Widening the tolerance for every glyph would be simpler, but it would pull neighbouring lines together. Dropping the marks would lose text.

Marks drawn first are the harder case. The run must not take its baseline from them. I will track whether a glyph that takes room has given the baseline yet. Until then, marks are only collected, so each one has to keep the X and Y it was drawn at. When the first letter arrives, it becomes the origin, after a check that it lies within an em across the baseline from where the run started. Every collected mark then gets its S worked out again from its stored position, and the ink range starts fresh. After that, marks skip the direction, order and gap checks altogether, because they have no order or gap of their own. The step and the gap limits are taken from the last glyph that takes room. If there is none, they fall back to the last glyph.

`Take` needs clusters: each letter together with the marks that belong to it. In right-to-left text drawn forwards (`FOrder >= 0`), marks come before their letter, so they wait and attach to the next base. Otherwise they attach to the previous one. Marks left over at the end go to the last cluster. A run made only of marks falls back to one cluster per glyph. Edges, gaps and the word-gap median all use the base glyph. A cluster counts as blank only if it has no marks. The text for each cell is the base followed by its marks, and the marks get zero `Dx`. `Neutral` must also stop counting NSM as neutral, because a mark goes with its letter and does not take its direction from its neighbours.

There are more edge cases to check. A non-mark glyph that arrives before the run is anchored and lies more than an em across the baseline is turned away. A run that starts with a letter is anchored at once, so it behaves as before. `Take` must reset the anchored state along with the other run state.

The test should add a vowelled Arabic line to the right-to-left document. The test finds lines as bands of dark rows, so its line finder should merge bands that start fewer than 8 rows after the previous band ends; otherwise vowels a few rows off their letters would count as separate lines. It should then expect six lines and require the band SSIM against poppler to stay above 0.95 for this line too, both for our rendering and for Inkscape's.